MP3 files whose ID3v2 tag is larger than the sniffed head go unrecognized, for example those with a large embedded cover picture. Content sniffing sees only tag bytes, so their media type and cover art cannot be detected. They should be identified as MPEG audio just like files with small tags.

Today ReadStreamHead always seeks to position 0 and reads up to cbMax bytes into vecHead. Callers pass CContentSniffer::kHeadSize. When an MP3 begins with an ID3v2 tag longer than that head, the sniffer gets nothing but tag data and SniffMimeType finds no audio frames. The fix I want is to skip past the tag, since its size is known from its syncsafe header, and sniff the bytes that follow it. That needs a read from an arbitrary offset. Rather than writing a second copy of the seek-and-read loop, I generalize it into ReadStreamRange, which takes the offset. ReadStreamHead becomes a thin call to it with offset 0, so its behaviour stays the same.

The sniffer only takes the second read when the first sniff does not return S_OK and a tag length is present. Afterwards it seeks back to 0, because the header comment promises callers the stream is left at its start. Both CMetaDataHandler::Extract and CMimeTypeDictionary::GetMimeTypesFromStream then switch to the stream-aware sniff. If the offset lies past the end of the stream, the read probably just comes back short. That case is worth checking. A test with an MP3 whose tag is larger than the head should pin down both results: the container type comes out as MP3 with MPEG1 Layer 3 audio, and the front cover is still extracted.